Braille art scaled to a width is drawn from a fine grid only when two colours are on. With a single colour it falls back to one pixel per dot, so dots are not matched against where they sit as drawn. Braille scaled to a width should always use the finer grid.

Right now CellGridOf gives braille the finer 8-pixel-advance grid (8 by the glyph height) only when both toAWidth and twoColours hold. Otherwise it returns a 2 by 4 grid, one pixel per dot. That link to two colours probably existed because only the two-colour path could use a finer grid. Now the part-drawing code is gaining a way to read each dot's ink from the pixels it covers as drawn, weighted by coverage. That makes the finer grid useful for single-colour braille too, so the twoColours condition has no purpose. The parameter exists only for that braille branch. So rather than keeping it and ignoring it, I drop it from the declaration, the definition and every caller: ShapesForAWidth, the preview GridOf, and LoadRequestFor's second grid.

The shapes and blocks branches already depend only on toAWidth and keep their current grids. Other callers of CellGridOf still need a look. A test should pin down two things. Braille with toAWidth yields {8, glyphHeight, false, 2} whatever the colour choice, and without it {2, 4, false, 2}. A one-colour braille render at a width should also draw dots from the weighted pixels, and do so without error.